When the link to the controller is slow or keeps failing, there is nothing in the program that shows what is happening on the line. Polls that fall behind, replies a USB serial adapter holds back, and faulty frames all go unseen. A port that will not open gives only a bare "open failed" notice, without any reason the system could have given. Technicians need a Line Monitor in the Tools menu that shows the frames and poll timing for the whole run. They also need the status bar to say when polling overruns or the adapter delays replies, and open failures should say why.

Today the shell sends every request through the journaling master on the worker thread, but no record of any frame is kept. Nobody times the poll's ticks either. When the port fails to open, in start-up or in the later connection step, the user sees the fixed kOpenFailed text and nothing more. The connection step's result carries the opened code and the registers it read, but no explanation. The status bar's third part is where storage and journal problems appear, and nothing about the line's health ever reaches it.

I want a frame trace that exists for the whole run, not only while a monitor window is open. A fault that happened before the technician thought to look is the one that matters most, and starting the trace on demand would lose it. So the Shell owns a FrameTrace and hands it to the master with setFrameTrace in the constructor. At that point the worker has no job yet, so nothing races with the handover. The destructor takes the trace back only after halting the line. I declare trace_ before line_ so that it is built before the worker and destroyed after it, and the master can never write into a dead trace.

The window side gets a TickRecorder, a LineMonitor built over the trace, the live block keys and the recorder, and a LineMonitorForm. The form's advice comes from lineAdvice, fed by the tick statistics, the port name and the adapter's latency timer. I keep these after self_ and after the members they refer to, except latencyTimer_, which the form's advice reads and which is declared after the form, so the references they hold stay valid while they live. The latency timer is read again every kLatencyRereadTicks clock ticks, because a technician may lower it while the program runs. I keep latencyPort_ so that a change of port forces a fresh read, and latencyTimer_ is optional because not every adapter or system can report it.

The reason for an open failure can only be learned on the worker, where the open happens, so the connection result gains openProblem. withOpenProblem appends it to the notice, probably leaving the plain text when the reason is empty. lineProblem and showProblems combine the line's warnings with the existing storage and journal problems in the third status part. Elsewhere, the Line Monitor command joins the commands that do not wait for the line, so it opens while a poll is in hand. The menu gets its item, the form is shown beside the main window without blocking, and the main window clears those views before the forms they show. The status layout also has to let a long problem text grow and be cut short, with the full text in its tool tip.

Tests can reach the monitor through lineMonitor(). They should pin down several things:
- polled frames land in the monitor;
- an open failure's notice carries the system's reason when one is known and stays unchanged when none is;
- the status bar speaks up when ticks overrun their period;
- the latency timer is read again after the reread interval and when the port changes;
- CMD_LINE_MONITOR runs without waiting for a busy line.